When the history list's font changes to a larger size, the bold day headings in the first column are cut off. The list still draws them in a bold copy of the old font. The column should stay wide enough for each heading to read whole at any font size.

Today the constructor of HistoryList builds the bold font for dayAttr once, from the font the list has at that moment. Refill already sizes column 0 to the widest day heading, starting from FromDIP(220). But if someone calls SetFont later with a larger font, dayAttr keeps the old, smaller bold font. The headings are then drawn in that stale font. The width measured in Refill probably no longer matches what a heading needs in the current bold font, so they get clipped. Rebuilding dayAttr's font at the start of Refill, from GetFont().Bold(), keeps it in step with whatever the list's font is now. I also drop the one-off setup in the constructor, since Refill runs there anyway. I could hook font-change events instead, but refilling is already the path for any update.

The test scales the list's font by 1.6 and calls Refill. It then measures the first day heading's text in a bold version of the new font and expects column 0 to be wider than that. That pins down that the width follows the current font, not the font the list started with.